Each stream accepted on the tunnel currently resolves "localhost" from scratch before it connects to the local port. Under a burst of incoming streams this means one DNS lookup per connection, which adds latency and load for no gain, because the local address almost never changes. I want streams on a tunnel to reuse recently resolved local addresses for a short time and to re-resolve when those addresses are stale or stop accepting connections. Connection behaviour should otherwise stay the same.

Right now acceptLoop spawns handleStream with a plain integer port for every accepted mux stream, and handleStream calls net::tcpConnect("localhost", port), which resolves and connects on every call. Nothing is shared between streams, so a burst of streams turns into a burst of identical resolutions. If the connect fails, the stream is closed, and that part I leave as it is.

I'll add a small per-tunnel object, LocalService, made once in acceptLoop and passed by shared_ptr into each handleStream. Its connect() tries the cached endpoint list through net::connectFirst while the list is under a second old. If that attempt fails, or the cache is empty or stale, it resolves again with net::resolveTcp, stores the list and timestamp, and connects from the fresh list. I keep the window short rather than caching forever so that a change in what localhost resolves to, or a local service rebinding between IPv4 and IPv6, is picked up quickly. Falling back to a fresh resolve on a failed cached connect covers the case where the cache is still inside its window but wrong. Everything runs on the one executor, so concurrent coroutines touching addresses_ and resolvedAt_ only interleave at co_await points. Two streams arriving together may both resolve, which is harmless.

The header probably needs the LocalService declaration with port_, addresses_ and resolvedAt_, plus the new handleStream signature. I still need to check that net::resolveTcp and net::connectFirst exist with these signatures. Tests should check that many streams within the window cause a single resolve, that a resolve happens again after the window, and that a failed cached connect triggers a new resolve.